The index pages put a plain image tag on every found file, so formats a browser cannot display (camera raw files and the like) show up as broken-image icons with no hint of what they are. Raw files are also laid out at the wrong size, because only a small embedded preview gets measured. Such files should appear as a viewable preview on the job's page and on every type-folder page. Where no preview can be made, they should appear as a clear labelled box. Either way the entry should link to the file itself.

Today `MakeIndexFileFrom` measures each path in parallel slices and caps the height at the page's usable height. Later, in the layout loop, it caps the width at `kMaxDisplayWidth`. It then writes an `<img>` whose source is the found file, relative when the file sits below the page's folder and a `file://` address otherwise. An "http:" comment wraps the image in a link. Nothing checks whether a browser can decode the file, so every non-web format ends up as a broken image. `MeasureImageFile` hands everything to libvips. For a TIFF-based raw file, libvips reads the first directory, which is often a small preview, so the box placed on the page is too small.

I want two outcomes for anything a browser cannot show. The first is a PNG rendition at the size it is shown, linked to the original, with the file name and any origin address moved into the hover text. The second, when no rendition can be made, is a dashed box of the same size labelled with the upper-cased extension, the byte size in file-manager style, and the pixel dimensions. Those dimensions must only appear when they were really read from the file. `ImageMeasure` therefore gains a flag, so that the 128×128 default does not get printed as if it were true. Raw files get measured through a raw-aware size reader instead of libvips.

Renditions go in one `thumbnails` folder inside the job's output folder, not beside each page. Each type-folder page shows files the job page also shows, so a shared folder lets every later page reuse what the first page decoded. To make that reuse reliable, the rendition name combines the file's stem (cut to 60 characters) with a digest of its full path. Same-named files from different folders then stay apart, and every page arrives at the same name. A rendition counts as current when its modification time is no earlier than the found file's status-change time. I use the status-change time rather than the modification time because a copy may have had its modification time set back to its source's. Rendition addresses are made relative even when that means climbing out with "../", so the whole output folder can be moved. Non-absolute paths fall back to the existing addressing.

A few details follow from this. Both caps now have to happen before rendering, because the rendition is written at the shown size, so the width cap moves out of the layout loop into a shared sizing step. The thumbnails folder is only created when some image actually needs rendering and an output folder was given. If creating it fails, the page falls back to labelled boxes. The stop flag is checked again before each render, so cancelling skips the expensive work but still writes the page. Image sources are now passed through `HTMLAttribute` too.

Callers have to change because the signature gains `outputFolder`. `writeIndexPages` passes the job's folder to both the job page and the type-folder pages, and the header comment should describe the new behaviour. libvips start-up moves into a shared `StartVips`, presumably because rendering needs it too. I still need to check `WriteRendition`, `RawPixelSize`, `BrowserShowsImageType`, `IsRawExtension` and `FileSize` where they live.

Tests can inject a fake measure function. A page containing only browser-shown types should create no thumbnails folder. An empty output folder should give labelled boxes. When `fromFile` is false, the label should leave out dimensions. The sizing step should respect both caps. `ByteSizeText` should give "1 byte", "1023 bytes", and "1.0 KB" for 1024. The same path should always map to the same rendition name, and same-named files in different folders should not collide.